When a vCard holds more values than a contact record has fields for, such as a fourth e-mail, a fourth address, an extra telephone or a labelled item, the values are kept in the contact's notes. The user is never told. After importing a file or a folder, people find their notes filled with lines they did not write and cannot tell why. Reading a single card file, importing a file of many cards, and importing a folder of card files should each end with one warning that says how many values went to the notes. When nothing was moved, there should be no warning.

The three read paths in this file each reach vcard::ReadCard in their own way. ReadContactDataFromvCardFile reads the file's lines, drops the empty ones, reads the card and formats it when m_formatContacts is set. ImportFromvCardFile hands a lambda to recordfiles::ImportRecordFile that calls ReadCard for each record. ImportFromvCardFolder calls ReadContactDataFromvCardFile once per file through recordfiles::ImportFolder. None of them learns how many values ReadCard put in the notes. ReadCard is gaining an optional int pointer for that count, with the count coming from MapCard, and vcard::SpareValuesMessage builds the wording. So my work here is to collect the count and warn once per user action.

The warning has to come once per import, not once per card. In a file of many cards, a per-card warning could mean hundreds of dialogs. That decides how the folder import has to work. If it keeps calling ReadContactDataFromvCardFile, and that function now warns, every file in the folder that put values in the notes would raise its own prompt. So I move the "read lines, drop blanks, ReadCard" steps into a small ReadCardFile helper that adds to a caller's counter. The single-file read and the folder lambda both use it. The folder lambda repeats the FormatContactData step itself instead of calling the public function. A second helper, WarnOfSpareValues, shows the warning through contacts.Prompts().ShowWarning only when the count is above zero. Then every path can simply call it at the end.

For the file of many cards, the records are read on two threads, so a plain int shared by the lambda would race. I use a std::atomic<int>. Each call reads into a local counter and adds it in one step, which also keeps ReadCard's pointer parameter free of atomics. The folder path stays a plain int; I am relying on ImportFolder calling its reader on one thread, and that is worth a quick check. ReadCard only adds to the count once the card is accepted, so a record it turns down, such as a group card or a bad opening line, adds nothing.

In the single-file read, the warning comes after formatting and only on success, so a failed read never warns. In the two imports, the warning comes after the import returns, whatever the number of added contacts. If an import stops partway because of a limit, it probably still reports the values moved from cards read before the stop. That seems right, since those contacts were kept.

A test should import a file holding the same crowded card twice and check four things. Two contacts are added. The first contact's notes list the overflow values in order after its own note. Exactly one warning is raised. That warning's count covers both cards. A folder import of several such files should likewise raise a single warning, and a plain card should raise none.